The web page and the desktop program drift apart in how they handle input and loading. The page decides by itself what each arrow key does, repeats the drag, wheel and load steps, and gets a bare program name as its title instead of one naming the loaded file. It also cannot send the view back to the framing the load chose, cannot check the Locate form's coordinates the way the file's numbers are read, and cannot tell the user which triangle holds a clicked point. The page should behave like the desktop, and the numbers the page and core agree on should live in one place.

Today this glue layer keeps its own copy of the rules. orrelin_view_key takes a KeyMove number, so the page works out which step an arrow key makes. The drag handlers keep AppState.dragging and dragLast and call dragMove themselves. orrelin_view_zoom calls wheelZoom directly. orrelin_scene_load calls loadTriangleData, then clearFileMesh, then sets sceneLoaded. The desktop front end does the same load sequence separately, and also saves and restores sceneLoaded around a failed load. Any fix to one copy can miss the other.

The core now has the shared pieces: loadSceneData and loadSceneFile, windowTitle, arrowKeyMove with ArrowKey, and the camera_input helpers arrowKeyStep, beginDrag, dragTo, endDrag and wheelNotch. So I make every entry point here a thin call into them. The page sends an ArrowKey number and whether Shift is held, and the core decides. With Shift every arrow pans. Without it, Up and Down zoom and Left and Right do nothing. I keep the range check, now against ArrowKey::Down, because the number comes from script. I could have kept orrelin_view_key and moved the mapping into the page's script, but that keeps the duplication I want to end.

The title is built in the core too. I drop the window-title entry from the text table and add orrelin_window_title(name). It returns a static string that stays valid until the next call, like the load-error text. orrelin_text now switches over WebText, whose definition moves to page_interface.h along with the buffer numbering and the array sizes: kSceneMeasureCount, kSceneStatCount, kDescentStepFloats and kRegionOutlineVertices. Those sizes replace the bare 6 and 24 here. For an unknown number, the cast to the enum class matches no case and the function falls through to return "", as before. The script must stop asking for the title by text number. Its copy of the numbering should also be checked against the new header.

There are three new abilities. orrelin_view_reset puts the eye back at framedEye of the scene's centre and extent, which is what Home does. orrelin_read_coordinate uses readCoordinate, so the Locate form accepts exactly the numbers a .tri file accepts. It reports failure instead of guessing.

orrelin_scene_found needs the most care. It returns -1 and writes nothing when there is no highlighted region or highlighting is off. Otherwise it sets out[6] from whether the query point lies outside the root's rectangle, and it does this even when no triangle is found. It then walks the region's triangles from last to first and returns the first one pointInTriangle accepts, with its three corners in out[0..5]. Walking backward makes the answer the triangle drawn on top, which is the one the user sees highlighted. A non-null highlightRegion probably implies a built quadtree with a root, but I should confirm that before reading root->bounds.

For tests, arrowKeyMove should be pinned for all eight key and Shift combinations, including the two cases that make no step. A load through loadSceneData should set sceneLoaded, and a failed load should leave it set when a scene was already shown. The drag sequence should also be pinned. dragTo must do nothing before beginDrag. It should move by the difference since the last position. Repeating the same position should move nothing. After endDrag it should stop. wheelNotch should match wheelZoom toward zoomTarget. The desktop loadScene should switch to loadSceneFile and windowTitle so both front ends share one path.